Checking whether a name already exists in a folder, case-insensitively, redoes the folder-to-listing lookup on every call, even though a run's entries arrive folder by folder and nearly every query repeats the previous folder. The same holds for recording removals. Repeated queries for the same folder should be cheap, with results unchanged.

Today `contains` and `removed` both call `key(folder)` and then look the result up in `m_listings` on every call. `contains` also builds and inserts the listing when none exists yet. Since entries come in runs for one folder, I can remember the folder as written together with a pointer to its `Listing`. When the next call names the same folder, it skips `key` and the hash lookup. `contains` refreshes the remembered pair after any lookup or insert. `removed` refreshes it when it finds a listing. That matters because inserting into the `QHash` may move other entries. Keeping one pointer, and overwriting it immediately after each insert, avoids holding a stale one. Because the object now points into its own hash, copying must be deleted. It is also worth checking whether anything else erases or clears `m_listings`, because that would need to reset the cache.

While here, `removed` decrements via `lowerCounts[lower]`, which inserts a key if it is missing. Using `find` and erasing only an existing entry is tidier. Tests should check repeated `contains` on one folder, alternating folders, a `removed` followed by `contains` on the same folder returning false only once every case variant is gone, and removal of a name that is absent.